Commands between the editor and the window are passed as bare integers. The same action can be reached by more than one number: the tests send Save as both 4 and 40012, and New and Open by other unrelated values. A typo or a stray number still compiles and silently does nothing. Toolbar separators are marked with a magic command value, and tooltip lookup has to allow for ids that have no command. I want commands named by a closed, typed set across the shell interface, the toolbar, the accelerators and the tests, so the compiler rejects ids that mean nothing. Behaviour should stay the same.

Today MainWindow keys its actions_ and pressed_ maps by int, and CommandAction, EnableCommand and PressCommand take int ids from the Shell interface. BuildToolbar walks kToolbarEntries, treats an entry whose command equals kSeparator as a separator, and calls TooltipFor(id).value_or(""), because any int might lack a tooltip. It also stores the id on the QAction with setData. BuildAccelerators reads accelerator.id and forwards it to editor_.Command. Nothing stops a caller from passing a number that matches no command, and the tests show several numbers per command.

I will bring in a scoped CommandId enum and use it in every signature: the Shell overrides in MainWindow, NullShell and FakeShell, editor.Command, and both maps. A toolbar entry's command becomes optional, so a separator is an entry with no command rather than a reserved value. Once every CommandId has a tooltip, TooltipFor can return a plain string and the value_or fallback goes away. The toolbar lambda already captures id, so setData looks redundant. Before I drop it I still need to check that nothing reads action data back. Accelerator gets a command field of the same type.

I considered reusing the toolbar actions' own shortcuts instead of separate QShortcuts, since that would be less code. It fails in VTR mode, though: that mode disables most buttons, a disabled action ignores its key, and the keys must still reach the editor, whose command guards decide what runs. I'll write that reason down beside BuildAccelerators so nobody folds the two together later. The commands with several legacy numbers, such as Save, should each become one enumerator. How those numbers mapped inside the editor still needs a look, so no path is lost.

FakeShell logs ids as text, so it must cast to int to keep the recorded strings the same. The file-flow tests should switch to named commands such as kSave, kSaveAs, kOpen and kNewModel and keep their current expectations. That pins down that Save, Save As, New and Open behave as they did. The EnableCommand and PressCommand logs should also show unchanged numbers.